The tool that writes the file-type icons has two drawing functions, one for the library icon and one for the plan icon. Each of them repeats the same setup: it makes a transparent ARGB image, turns on antialiasing, and scales a 48-unit drawing to the pixel size asked for. Because the setup is duplicated, the two can drift apart. The generic name of the plan icon's function also hides which icon it draws. I want one shared way to make an icon image at a given size. The output of both icons and the command-line behaviour should stay the same.

Right now drawLibraryIcon(int) and drawIcon(int) each build their own QImage of size by size. Each fills it transparent, opens a QPainter on it, enables antialiasing, scales by size / 48.0, draws its shapes and returns the image. main calls one or the other with 48, depending on library, and hands the result to a QImageWriter for "ico". Only the shapes differ between the two functions. The image, painter and scaling code is copied, so a later change to one, such as the format or the 48-unit design grid, could miss the other.

I'll reduce both drawing functions to plain painters that take a QPainter& and only draw. The plan one becomes drawPlanIcon, a name that says what it draws. The image setup moves into a single drawIcon(int size, void (*draw)(QPainter&)), which prepares the painter, calls draw, and returns the image. A plain function pointer is enough: both drawers are static free functions with no state, so I don't need a std::function or a lambda. main then chooses the drawer with the same library condition and passes it to drawIcon(48, ...). The size and the writer call stay as they are. I'll put a short comment on the shared function saying the drawings are made for 48.

I'll also call p.end() before returning the image. The painter still has the QImage open as its paint device at that point. Ending it explicitly makes it clear the painting is finished before the image is copied out, rather than relying on the destructor. Nothing else should change: the shapes, pens and coordinates stay the same. A useful check is that the .ico written for each mode still holds a 48×48 image that matches what the old code produced. The registration code elsewhere probably reads these icons, so the format needs to stay stable.